In the case panels, the form's fields and option buttons do not work well with screen readers or the keyboard. A field is read out with no context from its caption, tool tip or unit, and no option can be chosen with an Alt key. Fields should be announced by caption, meaning and spoken unit, and each option should have an Alt access key, so the panels can be used without a mouse.

Right now a free function in the implementation file lays out each row of caption, field and unit. It sets the caption as the field's buddy and gives the field a tool tip, but it keeps no record of which labels belong to which field. So nothing can later build an accessible name from them. That matters because the calculation type changes the captions of the main result (the test expects ARES to read "Qp, resultado, …" once AOption2 is chosen). A name set once at layout time would go stale. I'll make the row layout a private member, addRows, taking a flag for result frames. It will store a FieldLabels entry (field, caption label, unit label that may be null, result flag) in m_fields, and updateAccessibleNames will rebuild every name from the current texts. I'll call it again wherever captions change. Units get spoken forms such as "metros cúbicos por segundo" for m³/s, and result fields say "resultado" in place of a tool tip. Both behaviours need a test.

For access keys I'll add an accessKey to OptionSpec, defaulting to 0 so existing callers still build. I won't put '&' in the captions, because the captions must stay exactly as they are. Instead the key becomes a shortcut on the radio button, and the group and key go into the button's accessible description. addCalculationGroup now takes the first key, with 'L' fixed for the outflow option, so every panel's call needs a letter. Letters only need to be unique within a panel. A test should press the keys and check that the choice and the calculation happen.